The daily log file name ("kxCxLog" plus yyyymmdd plus ".txt") is worked out in two places. The library computes it through Boost gregorian. A test helper has its own copy built on localtime_r. Tests that read the library's log, and tools that find it, pull in the whole log-session header just to get a file name. There should be one shared definition that both the library and its tests use.

At present LogSession::todaysFileName gets today's local date from boost::gregorian::day_clock::local_day and passes it to dailyFileName, which formats "kxCxLog%04d%02d%02d.txt" with snprintf. LogMark::todaysFileName copies that format but takes the date from std::time and localtime_r. One test even checks with EXPECT_EQ that the two agree, which shows the duplication is a known risk. If either format changes, the tool's log-mark lookup quietly stops finding the file. Most test fixtures also include frame/kxLogSession.h only for this name.

I'll move the naming into a small standalone DailyLogName with a today() function, in its own header that the library and the test code both include. Then LogSession and LogMark drop their copies, and the Boost date include is no longer needed in this file. LogSession::start calls DailyLogName::today(). The folder, fallback and echo behaviour stays as it is. I remove dailyFileName and todaysFileName from the LogSession header and switch every caller over. I drop the check that compares the two names, since only one source is left. The remaining tests, which read the file from the log folder and check that it is absent from the working directory, still cover the name. A direct check of the yyyymmdd padding against a fixed date would be worth keeping if the new helper allows it.